The test helper that builds a graph from per-pixel colours can only make graphs that carry their own alpha. Some tests need an opaque graph instead, where black acts as the transparent colour, and today they have no simple way to build one. The helper should be able to make either kind, and the tests that already build alpha graphs should keep working unchanged.

MakeArgbGraph creates an ARGB base image of the given size. It fills each pixel from the callback's 0xAARRGGBB value, taking alpha from the top byte. It then makes a graph with CreateGraphFromGraphImage, releases the image and returns the handle, or -1 if creation fails. Nothing lets a caller ask for an opaque XRGB image, whose black would be treated as the transparent colour when drawn with transparency. A test built around colour-key transparency has to go around this helper.

I am generalising the helper rather than copying it, so the loop and the graph creation live in one place. It gains a withAlpha flag. When the flag is false it calls CreateXrgbBaseImage and writes alpha 255 for every pixel, ignoring the callback's top byte. When it is true it behaves as before. MakeArgbGraph stays as a thin wrapper that passes true, so its existing callers need no edits. Both creation failures still return -1. The flag changes the helper's comment, which should say that in opaque mode black is the transparent colour. A test should build an opaque graph with black pixels, draw it with transparency on, and check that the black pixels leave the frame untouched.